When a photo is turned upright losslessly, the EXIF orientation is reset to 1, but the XMP packet keeps its own copy of the orientation (tiff:Orientation, written either as an attribute or as an element). Programs that trust XMP then rotate the already-upright photo a second time. The turned JPEG should carry orientation 1 in its XMP as well. The rest of the packet should stay byte for byte as it was. A packet that is cut short or holds an odd value must not be read past its end and must not be altered.

Right now ResetJpegOrientation goes through the header segments and passes every APP1 to ResetExifOrientation, whether or not it is EXIF. An XMP APP1 is left as it is, so its tiff:Orientation still says 6 or 8 after the pixels are turned. The camera-photo test fixture hides this because it uses a fixed kXmp string that contains no orientation at all. The turned output and the input share the same XMP, so the test passes.

My plan is to split APP1 handling. EXIF segments go to ResetExifOrientation, and segments that start with the XMP namespace tag and its NUL go to a new XMP reset. I overwrite the digit in place rather than rewriting the packet. That keeps the segment length and every other byte unchanged, so no segment length needs fixing and no XML needs to be parsed. I look for each "tiff:Orientation" and accept two forms: ="d" or ='d' with matching quotes, or >d<. Only a digit from 1 to 8 becomes '1'. Anything else stays untouched, such as an unterminated quote, a value of 9, or a bare name at the end of the buffer. The four-character lookahead is taken with substr, so a packet that ends early is never read past its end.

For this test file, I replace kXmp with an Xmp(orientation) builder. It puts the orientation in both forms, as an attribute and as an element. CameraPhoto embeds Xmp(orientation), and ExpectMetadataKept expects Xmp(1) afterwards. That means the whole end-to-end turn has to reset both copies while keeping "Mijn foto" and the rest of the packet identical. I also add a blank line for spacing around IccChunk.

In the marker tests I move the APP1 wrapping into a WithApp1 helper. A table of cases there pins down the following: double-quoted and single-quoted attributes are reset, the element form is reset, and truncated, out-of-range or bare occurrences stay the same.